When a write goes past the process's file-size limit, or into a pipe whose reader has gone away, the whole application dies on the resulting signal instead of reporting a failure. Such a write should fail like any other file-system error, with the command replying the error. Programs the application launches, such as the web view's processes and the link opener, must keep their normal signal behaviour.

Right now `run` starts straight into building the task pool and clock without touching signal dispositions. SIGXFSZ and SIGPIPE therefore keep their default action, which terminates the process. A command that writes a large file under a low RLIMIT_FSIZE, or writes into a pipe nobody reads, kills the program before the write ever returns EFBIG or EPIPE. The commands probably already turn errno into a reply for other file-system failures, so all I need is for the signal to stop being fatal. The obvious move is SIG_IGN, but an ignored disposition survives exec. The web view's processes and the link opener would then inherit it and behave differently from normal. A no-op handler gets reset to SIG_DFL across exec, so children start clean, and the write still fails with its errno.

I install the handler once, at the top of `run`, before any threads exist. I use SA_RESTART and an empty mask. I first read the current disposition and only replace it when it is SIG_DFL. If the parent deliberately ignores one of these signals, or someone already installed a handler, I leave it alone. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the error reply carries EFBIG. A second test should write to a closed pipe and expect EPIPE. A third should check that a child launched afterwards sees SIG_DFL.